The Setup options dialog still behaves as if it were editing for an old Inno Setup. Absent directives show blank or outdated defaults (lzma, "setup", no uninstall log mode). A one-part MinVersion is read as the Windows 9x version. The Windows 9x boxes are offered as usual. Values the compiler rejects are accepted, such as a cluster size of 0, a MinVersion below 6.1, or an icon file that is not an icon. Directives Inno Setup 6 ignores look like live settings. The dialog should match Inno Setup 6.4.1, so that what it shows and writes is what actually compiles.

Today the dialog's defaults and parsing follow an older compiler. With no directive present, edtCompressionMethod shows "lzma", edtCompilerOutputFilename treats "setup" as its default, and edtUninsLogMode shows nothing. A lone MinVersion=5.0 lands in cbMinWindows, and typing only one half writes a trailing or leading comma, as in "MinVersion=5.1," or "OnlyBelowVersion=,10.0". The floppy preset writes only DiskSpanning=true, probably because 1457664 is taken as the slice-size default. WindowVisible still drives whether the background colour controls are enabled. None of this matches Inno Setup 6, so the dialog misleads users about what the compiler will do.

The fix is to take the compiler's defaults and rules as the source of truth. Absent directives should show Inno Setup 6.4.1's defaults: lzma2/Max, {autopf}\, auto for the directory and group pages, a checked welcome page, mysetup, a slice size of 2100000000, and append. Pressing OK on an untouched default still writes nothing. Changing one part of a compound value must keep the rest of the default, so setting the level to Ultra writes Compression=lzma2/Ultra. Setting zip writes zip/7. Because the slice-size default moves, the floppy preset now has to write DiskSliceSize=1457664 explicitly.

I could simply clamp spin boxes and let the compiler complain later. But the user would only learn of the problem at compile time, and expression values like {#DiskSize} must still pass through a number field. So I validate on OK instead. A refused value keeps the dialog open with one message naming the reason, and nothing is written. The same rules are probably best shared with the entry dialogs and the type/component dialogs, which need identical version and name checks. Those other dialogs' version boxes must also read a comma-less version as the NT part and offer the 9x box only to show or empty a held value.

Versions need care. A version with no comma is the NT version. A 9x value only appears if the script already holds one. The 9x box stays enabled then so the user can empty it, and emptying it writes the one-part form, so MinVersion=4.0,6.1sp1 becomes MinVersion=6.1sp1. Emptying the NT box of OnlyBelowVersion=0,10.0 removes the line. Inno Setup 6 refuses any 9x version. MinVersion must be at least 6.1, OnlyBelowVersion must be higher than 6.1, "6.1 sp1" with a blank is not a version, and neither is a minor part past 99. The 9x menu buttons hide, while the NT one stays.

The ranges to check are 1 to 32768 for cluster size, 1 to 26 for slices per disk, 0 to 60 for time-stamp rounding, 262144 to 2100000000 for slice size, up to Int32 max for reserve bytes, and no negative extra space. The icon must exist and be a real icon. Zip and bzip levels run from 1 to 9. The directives Inno Setup 6 ignores get an "(obsolete)" label. They are enabled only when the script holds them, so BackColor can still be changed. WizardImageStretch is not obsolete. The old WindowVisible-enables-colours rows go away.

The tests should pin each refused value with its reason text and an unchanged script. They should cover each default as shown and what OK writes after changing it, the one-part version forms, emptying versions, the top of the slices-per-disk range, the zip spin-box range, obsolete labels and enabling, the 9x box and button states, and the page-down check now expecting lzma2. Existing rows that relied on old defaults switch to neutral fields, for example the wizard image in place of the icon and SlicesPerDisk in place of DiskSliceSize.